Currency conversions misbehave near their limits. Currency::FromScaled returns zero whenever more than 18 decimals are cut. That is wrong for exactly 19, where a value like 9e18 with 23 decimals is 0.00009 and should round to one ten-thousandth. Currency::FromLongDouble should raise for any value outside the type's range instead of wrapping to a wrong amount, and it should still accept every value that fits.

In FromScaled, any cut above 18 short-circuits to FromRaw(0) because Pow10 works in qint64 and 10^19 does not fit. Because |value| < 10^19, a 19-decimal cut can still round to ±1, so that shortcut loses a ten-thousandth. I'll make Pow10 a template defaulting to qint64 so existing callers are unchanged, and compute the divisor as __int128 for DivideHalfEven. The shortcut then starts at cut > 19. From 20 up, twice |value| stays below 10^cut, so the half-even result is always 0. Tests should pin ±9e18 at 23 decimals to ±1, the tie 5e18 to 0 and 5e18+1 to 1, qint64 min at 23 to -1, and max at 24 and 400 to 0.

FromLongDouble currently rejects |value| > 1e15 up front because RoundDecimal's scaled value is an int64. Values between about 9.22e14 and 1e15 pass that check, and I suspect they wrap. I'll keep only the finiteness check and rely on the scaled check against ±2^63. That check is exact, because a long double below 2^63 is at most 2^63 - 1, so llrintl cannot overflow. This only works if RoundDecimal itself copes with large inputs such as 1e30 without wrapping, which I still need to look at. Tests should accept 1e14 and -123456789012.3456, and throw for ±922337203685477.6, ±9.5e14, 1e15 and infinity.